Status reporting from the batch writer is plain text, so any host that needs to know what kind of status it got has to parse the Chinese wording. The console host, for instance, decides whether a line is a "saving" line by checking its prefix. The same literal texts, such as the saving prefix and "运行结束", are also copied into the writer, the dialog, the console and every test. Hosts should learn the kind of each status directly. The status wording should live in one place, so that a change to a message cannot quietly break host behaviour or drift between tests and code.

Right now BatchHost::SetStatus takes only a string. The GenerationWorker builds "保存MAC固件: " plus the address, "创建文件出错: " plus the path, and "写入文件出错: " plus the path inline. ConsoleHost tells a saving line apart from a failure with IsSavingText, a prefix match on kSavingPrefix. CMainDialog and ConsoleHost each hard-code "运行结束". The tests repeat all of these literals. I'm adding a StatusKind (Saving, CreationFailed, WriteFailed) to SetStatus. I'm also adding shared text builders (SavingText, CreationFailedText, WriteFailedText) and a kRunFinishedText constant. A kind passed with the text is simpler and sturdier than moving the prefix check into a shared helper, because the prefix check still breaks as soon as the wording changes.

The StatusLine wrapper in the writer needs care. It remembers the last failure so that ShowLastFailureAgain can repeat it at the end. It now has to keep that failure's kind too, or the repeat would go out untyped. I'll store m_lastFailureKind beside m_lastFailure. It defaults to WriteFailed, but only to have some value, since a repeat only happens when m_lastFailure is not empty. ConsoleHost switches to testing kind != StatusKind::Saving, and its quiet-mode duplicate suppression keeps comparing text. CMainDialog ignores the kind and shows the text as before. For the finished label it converts kRunFinishedText through QString::fromUtf8 with an explicit size, because the constant is a string_view.

Every override has to follow the new signature: GatedDialog in this dialog test, and RecordingHost in the writer tests, which should also record the kinds. The dialog test should compare the status label against a shared test helper, Saving(address), and against kFinishedLine in a status_lines header, not against duplicated Chinese literals. The writer tests should pin the sequence of kinds, for example Saving followed by CreationFailed when a creation fails.